Tool tips disappear when they should not. Destroying any frame window seems to hide whatever tip is showing, even a frame window that was never on the screen. The play screen's panels build and throw away such frames every frame, so a tip that another window asked for vanishes almost at once. Destroying a frame window that sits on the screen should still hide the tip. One that is not on the screen should hide the tip only if one of its own controls asked for it.

I think the frame window's teardown tells the screen to hide the tool tip without checking anything first. That is correct for a frame that was on the screen: its controls may have asked for the tip, and a tip pointing at a destroyed window must not survive. But a frame drawn on its own, which the play screen's panels draw every frame, runs the same path. So every redraw cancels a tip that some unrelated window, such as a plain window on the screen, just showed. I still need to confirm that this is the exact path.

The fix is to split the two cases. If the frame window is on the screen, hiding the tip stays as it is. That is the cheap and conservative choice, and it avoids tracking who owns a tip for windows the screen already manages. If the frame window is not on the screen, it hides the tip only when the tip came from the frame or one of its descendants. For that I want the screen to answer whether the current tip comes from a given window or anything inside it. The test calls it IsToolTipFrom. If the screen has no such query yet, I will add one. It must match a tip asked for by a child control, not only by the frame itself.

The test should pin down four things. First, a tip shown by a window on the screen survives a stack-allocated frame window with no parent being destroyed. Second, a control inside a frame window on the screen makes that frame the tip's source and not the other window. Third, removing and deleting that frame hides the tip. Fourth, deleting a frame window that is still on the screen hides a tip it did not show.